Settings that someone edits by hand in the encoder's settings file are not checked when the window loads them. A wrong number or word can leave the window in a bad state. Stored values should be read back in a form that fits each setting, and a value that does not fit should fall back to its default with a line in the log. The QML tests must be able to cover this.

The QML test setup mirrors the program's start-up. It picks the renderer, registers PlayerModel and LogsModel under com.tavolin, and starts the private Pulse and Icecast servers. It also gives the tests helpers such as clearSettings(), which empties the default QSettings store. main() is about to register a new settings type in com.tavolin. The setup has to register it the same way, or any QML under test that imports it fails to load.

The tests also need to act like a person editing the file before the window starts. So I add a Q_INVOKABLE storeSettings(QVariantMap) that writes each key into a plain default QSettings, the same store clearSettings() already uses. The settings component probably reads that default store too, which is worth checking. A map lets one call set several keys, including text that does not fit its setting. The local QSettings syncs when it goes out of scope, so the values should reach the store before the window reads them. The QML tests should pin down several cases. A negative or non-numeric int should be reset to its default and logged. "true", "false", "1" and "0" should read as bools. A missing key should be written with its default, and later edits should be stored.